Describing an error can crash the program. If an error carries an empty nested cause, which happens when it was built outside any handler, asking for its cause ends the process. The description should simply omit the cause in that case, so reporting a failure stays reliable.

NestedCauseText currently calls std::rethrow_if_nested on the error and catches whatever comes out, turning a std::exception cause into ErrorText and handling anything else separately. The trouble is a std::nested_exception built when no exception was active. Its nested_ptr() is null, and rethrowing it calls std::terminate, so the process ends instead of producing text. That can happen when code throws a nested error type directly rather than from inside a catch block.

I will do the cast to const std::nested_exception* myself. If the cast fails or nested_ptr() is null, I return std::nullopt. Otherwise I call rethrow_nested() inside the existing try. I considered guarding around rethrow_if_nested instead, but it hides the pointer check, so the explicit cast is clearer. This needs the <exception> include. Errors whose cause is not a std::exception still go through the catch-all as before. A test should build a nested error outside any handler and expect no cause text rather than a crash, and should check that real nested causes are still reported.